Scan output today does not say which folder each listed entry sits in, so a recursive scan is hard to read. `--help` also hides the built-in defaults of the mask and conversion fields, so users cannot tell what applies when they give nothing. Both need fixing.

Two needs touch this header. First, `CommandLine` has `showConflicts`, which adds a sixth tsv column, but nothing asks for the entry's folder. I add a `showPath` bool next to it. The table and tsv rows then get the folder as their last column. It defaults to false, so current output stays as it is unless `--show-path` is given. The test should check that `scan --show-path d` sets the field. The flag entry and the printers that write the extra column still need a look in the other files.

Second, `CliFlag` can hold `help` and `section` text but cannot say the field has a default worth printing. I add `showDefault`, which defaults to false, so only the flags that opt in, such as the masks and the conversion lists, print their default. Writing the defaults by hand into the help strings would drift from the real values. The help printer must still read this bit.